The report mode does not recognise text that was encoded to UTF-8 twice. It counts each such sequence as an ordinary byte change, so users cannot tell mojibake apart from text that really needs conversion. The report should count double-encoded runs separately, and it should do so in every target. It should also give the same totals whether a large file is inspected in order or split into halves.

Large files are split into halves here. Each Half owns a StreamInspector and keeps an Inspection result. The results are then combined by sum(), which adds bytes_in, bytes_out, changed and kept. The report is moving to a ReportInspector whose finish() returns ReportCounts. That struct nests the old per-unit counts under units and adds double_runs, changed_in_runs and kept_in_runs. So Half's inspector and result fields have to change type. sum() also has to add the three new fields, because otherwise the halved path would drop the run counts that the in-order path reports. I keep sum() copying a and adding b field by field, as it does now, rather than giving the struct an operator.

Other places also need the new types: FileInspection.result, inspect_in_order, and the clean check in report_file, which now reads units.clean(). The halves-versus-order test should compare all seven counts. It should also compare each example's run bytes. For the finding bytes, it should compare only up to FINDING_BYTES_MAX, because a run's finding holds the character the run becomes. A program test should pin the new "double" count in the JSON and show that -u still reports double-encoded text as clean.